Every time a list is saved or deleted, the program reads the list index back from disk afterwards, even when it has just written that index itself. That reload also checks each name against the list folder. With many lists this makes each save or delete slow, and the work tells the program nothing it does not already know. After a successful save or delete, the in-memory list index and the knowledge of which list files exist should simply match what was written, with no re-read. When a write fails, the program should still reload from disk so it never trusts state it failed to produce.

Today saveList takes the name and a QStringList of words. It reloads the index, builds the new index from currentListNames() and appends the lowercased name if it is new. It writes the index with writeIndexFile, writes the list with joinLines(words), and then calls globals::LoadListIndex() whatever the list write's outcome. deleteList works the same way: after writing the kept names and removing the file, it ends in LoadListIndex(). That final reload is the cost. It re-reads the index and matches every name against a listing of the folder, although the function already knows exactly what the index and the folder now hold.

The listing of the folder is becoming a single kept ListFolder. It is taken again only when the folder's modification time shows an outside change, and the program's own writes report themselves through noteWritten and noteRemoved. So in saveList I take ListFolder::folderTime() just before writing the list file and pass it to noteWritten afterwards. That lets the kept listing take in our own change, so the new folder time does not force a fresh listing. In deleteList I do the same around removeFile with noteRemoved. Once a save succeeds, I update globals::ListNames and ListCount in place (appending the lowercased name only when it is new) and call noteIndexWritten with the exact bytes written. For a delete I copy kept into the globals. Keeping the final LoadListIndex() and only making it cheaper would still re-read and re-match the index on every call. Since the bytes were just written, it is simpler to record them. That is why I build the index bytes once, with indexBytes or joinLines, and use the same array both for writeFileAtomically and for noteIndexWritten.

saveList now takes the list file as a QByteArray rather than the words. The caller probably does the encoding and joining, so every caller needs updating. ListImport follows the same pattern: it notes each list write and records the index written in finish(). writeIndexFile may end up with no callers, which needs a check.

Every failure path after the index is written must still fall back to LoadListIndex(). That covers a failed list write in saveList and a failed removal in deleteList, where the old index bytes or the held names are restored first. A failed index write returns before anything changes. The IndexFull check still runs before any write, and for a name already in the index it never applies. A folder time within one clock tick is not trusted, which guards against an outside write landing in the same tick as ours.

Tests should cover several cases. After a save of a new name, ListCount is one higher and the lowercased name sits at the end. Saving an existing name in a different case adds nothing. After a delete, the globals equal kept. In each case, a fresh LoadListIndex() gives the same result, and the kept listing finds the new file or no longer finds the deleted one without relisting. A failed list write, or a failed deletion, leaves the globals as they are on disk.